The view benchmarks time only painting: full back-buffer renders at several zooms and the copy of an unchanged buffer to the window. Nothing measures what the editor does when a user reduces a loaded photo to 256 colours through the view's processing component. We want that operation timed on the same 1920 x 1080 photo-like image, both with and without the undo copy the editor keeps by default. That shows how much the undo copy adds to the cost.

The benchmark file sets up a shared view with a 1920 x 1080 image and measures painting only. The colour reduction the editor runs goes through the view's processing component: GetProc() and then ConvertTo(256, false). By default the component first puts a copy of the image on the undo list. I want one benchmark taking an argument that switches SetAutoUndo on or off, so the two runs show the undo copy's share of the time. The header comment gets a sentence describing this, and the proc header has to be included.

ConvertTo changes the view's bitmap in place. Each iteration must therefore start from the original photo, or later iterations would time a conversion of an image that is already reduced. I keep a memory-backed TIKBitmap copy, set with ikbsMemory and filled with Assign, and restore from it with timing paused. After the loop I restore the view's bitmap once more, because the view is shared and the painting benchmarks should not inherit a palettised image.

With auto-undo on, each iteration also adds to the undo list. Whether that list grows without bound, and so skews the timing or uses memory, still needs a look. I fix the count at three iterations to keep the run short. A label names each variant.